Opening the address book browser just after start, while a large address book is still being read, blocks the window until the whole read finishes. The browser should respond at once with whatever cards are available, then fill in the complete list, still narrowed by the current search text, once the read is done.

Today, when the book is stale, refreshIfChanged calls rebuild, which waits on the background read through pending.get(). So the first question from the browser, when load() calls groups() and people(), holds the window for as long as the read takes. The book is going to stop waiting past a short bound and answer from the cards it already has. It will emit changed() only once a read has actually been taken, and no longer when the folder changes. That means this controller has to fill its lists a second time when that signal arrives. I considered reloading on every changed(). I prefer to remember, in a new filledBeforeRead flag set from myAddressBook.isRead() in load(), whether the lists were filled early. I only reload when they were, so a browser filled from a complete book is left alone.

When the reload happens, load() replaces myPeople. So I call filterListOfNames afterwards, to apply whatever the user typed in searchField in the meantime. This probably needs a check, because load() resets the selection and values. The test should open a browser on a prefetched book, type "an" before the read finishes, wait for changed, and check that the name column holds the filtered full set. Other tests have to wait for isRead before launching, so that they keep seeing a fully read book.